Parameterized tests in this file currently show up with numeric suffixes like /0 and /1, so a failing case can't be identified from its name and can't be picked out with a filter. Each case should instead be named after the command line it runs, giving readable, stable names that survive reordering or adding cases.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a prefix, a fixture and a list of PathCase values. Googletest then falls back to index-based names, so a report says something like Paths/3 failed, and I have to count through the Values list to find which command that was. Each PathCase already carries its args string, such as "tone -o missing/x" or "level-check -o old.aif". That string is a natural name, but googletest only accepts letters, digits and underscores. The shared helper CaseName in the test support header handles this. It drops any other characters before the first letter or digit, turns each later run of them into a single underscore, trims trailing underscores and returns "none" for an empty line. I pass a lambda to each instantiation that applies it to info.param.args. I use this rather than a name field on PathCase because it keeps every case to one line and matches the sibling suites.

Names must be unique within each instantiation. Collapsing punctuation could make two args collide, so I should check that "phase-check -o mine" and the level-check rows stay distinct. As far as I can tell, every args string here differs in its letters or digits. The test to pin down is that the binary lists names like tone_o_missing_x, and that a gtest filter on one of them selects exactly that case.